In the simulator, Unplug returns and UnloadDriver calls the driver's unload routine and frees the driver object while a deleted device object of that driver can still be referenced, for example by a power request. Windows unloads a driver only after none of its device objects is held any more. The simulator should wait for the same thing, so the driver's completion routines never run against a driver that has already been unloaded.

Today IoCreateDevice registers the device object with a release callback that frees the extension and the object itself, but the driver record has no idea how many of its objects are still alive. An object that IoDeleteDevice has taken off the driver's DeviceObject list can outlive the removal while a request or the power manager holds a reference. Unplug and UnloadDriver have no way to see it. My fix is to keep an atomic counter in DriverRecord that IoCreateDevice increments and the free callback decrements. A helper in this header will expose it. The removal is finished once the live count is no larger than the number of objects still on the driver's list.

The wait polls every 1 ms on the machine's clock. It stops after a fixed number of rounds, so a reference the driver never gives back leaves the object to the leak check rather than hanging the run. Both Unplug, after Forget, and UnloadDriver, before calling DriverUnload, do the wait. The header comments need updating to describe it. The test should take a reference on the FDO, let a system thread drop it after a delay, and then check that Unplug returned only after the release and that the live count is zero.